Today "go mate N" always turns the search into an infinite one, even when the same line also gives movetime, clock times, increments, movestogo, depth or nodes. A GUI sending "go mate 2 movetime 300" then gets no stop at 300 ms. A mate search should respect any other limit on the line, and run without a clock stop only when no such limit is present.

In GO_KEYWORDS the "mate" entry carries GO_MATE | GO_INFINITE. So reading "mate" always raises the infinite flag alongside whatever limit flags the other keywords set, and infinite overrides them. At the end of parse_go, GO_INFINITE is only added when go_flags is zero. That covers a bare "go" and probably a "searchmoves"-only line. The infinite bit on "mate" itself is what made "mate" alone unbounded, and it is also what breaks "mate" combined with a limit.

I'll drop GO_INFINITE from the "mate" entry and define a mask of the flags that end a search by themselves: clock, inc, movestogo, depth, nodes and movetime. The fallback then becomes: if none of those and no GO_INFINITE is set, OR in GO_INFINITE. Because it ORs, GO_MATE stays, so "go mate 3" still gets no clock stop, as do "searchmoves" and unknown words. A line that already has "infinite" keeps it even with wtime present. The tests should pin mate paired with each limit, where infinite is absent and the values are stored. They should also cover mate with searchmoves, mate with an explicit infinite, and mate with ponder and movetime. Ponder probably raises infinite elsewhere, which needs a look.